The series reload tests keep their own copy of a helper that flattens a network's weights. Other tests now need the same helper, and two copies can drift apart. The tests also pull in the shared globals from an old header location that is probably gone. They should build again with a single shared helper.

This test file defines an inline Weights(const TNeuralNet&) that walks net.layers and appends each row of layer.weights, layer by layer and row by row. The test-helper header that provides SameWeightsAndOutputs now defines the same function, and the using-declaration testnets::Weights suggests it sits in that namespace. A file-scope using-declaration would clash with a local Weights of the same signature, so I drop the local copy and pull in the shared one. I prefer that to renaming the local helper, because then the load and reload comparisons flatten weights exactly as the other tests do. I still need to check that this file reaches the helper header, directly or through another include.

The globals header also moves from images/ to project/, matching the form sources, so the include changes to match. No test logic changes. The existing reload tests that compare flattened weights should pass unchanged. The shared Weights has the same body as the old local one, so it keeps the same order and length.